The unpacker's two working buffers are static zero-filled arrays of kMemberBufferSize bytes each. Some toolchains write zero-filled sections into the program file, which makes the executable larger by the size of both buffers. The unpacker should keep the same behaviour and the same per-process working storage without adding that weight to the program file.

Today PackedBuffer and UnpackedBuffer are namespace-scope arrays of kMemberBufferSize bytes in an anonymous namespace. UnpackMembers uses them as scratch space for reading archive data and unpacking it. Because they are plain statics, they go into a zero-filled section, and not every toolchain leaves those out of the executable. I want the memory to come from the heap at run time and to be set up once and then kept, like the arrays are now. A function-local static holding two heap pointers gives me that. It is created on the first unpack, initialisation is thread-safe, and the memory is never freed, which matches the lifetime of a process-wide buffer.

Inside UnpackMembers I bind local pointers with the old names, so the rest of the body needs no edits. Any code that took sizeof of those arrays would now get the size of a pointer. That would be a real break, so every use of the two buffers needs a check to confirm it passes kMemberBufferSize explicitly. The new[] memory is not zeroed, unlike the static arrays. The code probably writes before it reads, but I should confirm that too. A test should unpack a multi-member archive twice in one process and compare the output byte-for-byte, to pin down that the buffers behave as before.